When a paged file export (one file per page) runs over a folder that already holds page files, and one page cannot be written, the run stops with an error. By then the earlier pages have already been replaced, so the folder is left with part of the new print and part of the old one. Page files that are symbolic links make this worse, because a link, its target or a dangling link can be changed or lost. A failed run should name the page that failed and leave every file, link and link target exactly as it was before.

Today `PagedFileDevice::endJob` takes the pending pages one at a time and calls `replaceFile` for each, adding each to `produced` as it goes. Nothing records what was there before. If the third page throws, pages one and two are already replaced and there is no way back. The folder then holds a mixed print, and for a dangling link or a link to a real file, whatever `replaceFile` did to the link or its target stays done.

The fix in the device has two parts. First, before anything is touched, it checks every pending target with `QFileInfo::isDir`. That call follows links, so a page name that is a link to a folder fails at once with `EISDIR`, naming that page. Second, for failures that only show up during the replace, such as a link that runs through a plain file and gives `ENOTDIR`, every step is journaled. Before a page is replaced, an existing file there gets a second name beside it, found with `keptName`. That is a hard link, or a move aside where hard links are not possible. If a later page throws, `putBack` undoes the steps newest first. I prefer this to checking every possible failure up front, because the reasons a write can fail are open-ended, and only undoing what was done gives the whole-or-nothing result. `nameTaken` uses `lstat` so that a dangling link counts as taken and a kept name never lands on one.

This file needs a test that pins that promise down with links, which the current tests for earlier prints do not cover. The test builds `out/f1` as a link to a real file with content, `out/f2` as a link whose target is gone, and `out/f3` as a link to either a folder or a path through a plain file. It also leaves `out/f4` as a plain file past the new last page. The report has 120 rows at 0.2 height, and the test asserts that `countPages()` is 3 so that the layout really makes three pages. The test runs for every device type whose device is a `PagedFileDevice`. There are two rows per type, one for each reason, and each row carries the expected system text from `qt_error_string`.

What counts as "unchanged" has to be exact. I walk the whole temporary folder with `QDirIterator` and include system and hidden entries, so that a leftover `.old` name or a stray `.part` file shows up. For each entry I record its relative path, its `symLinkTarget` and its content, then sort the list. Comparing this listing before and after catches a replaced link, a rewritten target, a lost dangling link, a removed `f4` and any leftover kept name. The message must be `CannotWrite` for `out/f3` with the given reason. `deviceProducedFiles` must be empty, because a run that fails has produced nothing.

Edge cases need a look as I finish the device. `QFileInfo::exists` follows links, so for the dangling `f2` no kept name is made. The rollback must still bring that link back rather than just removing the new file. Also, the cleanup of pages from an earlier, longer print must not run when the run fails, or `f4` would be lost.

Last, the test prints the same report again to `out/g` and expects three produced files. This shows that the device is not left in a broken state after the failure, and that the failure comes from those page names and not from the report. The new slot and its `_data` companion go into the slot list, and `QDirIterator` needs its include.